When the credentials file opens and passes its ownership and permission checks but then cannot be read, the read error is ignored. The contents are treated as empty, and the user only gets some later, misleading complaint about a missing user or password. The checks on the credentials file and on the CA file also report their problems as bare text, so the system error number is lost. A failed read should be reported as "cannot use the credentials file …" with the real reason. Both checks should report failures the same structured way the rest of the program now does.

Today `FileRefusal` returns a string that is empty when the open descriptor is trusted, and otherwise says why not: an `fstat` failure, not a plain file, another owner, or group/other permission bits. `ReadCredentialsFile` builds its message from that string. It then calls `ReadSmallFile`, which retries `read` on EINTR but clamps any negative count to zero. An I/O error therefore becomes an empty buffer, and the user and password parse as empty strings. `CaFileRefusal` follows the same empty-string-means-fine pattern.

The root cause is that a string cannot say "failed" and "here is why, with this errno" together, and the read path never says anything at all. The surrounding code already moves from refusal strings to `Status` and `Result`: payload checks, settings reading and option building all do. I want the credentials checks to match, so I turn the trust check into a function returning `Status`. `ReadSmallFile` becomes a `Result<std::string>` that fails with `strerror(errno)` and the errno itself when `read` returns negative. I use the shared retry helper instead of the hand-written EINTR loop; it probably comes from storage/RecordFile.h, which I include. Bolting a separate error string onto `ReadSmallFile` would only recreate the out-parameter style the other files are dropping.

In `ReadCredentialsFile` I chain the steps. A failed open becomes a failed status carrying errno, captured right after `open`. A failed trust check becomes the result without reading. Otherwise the file is read. A single failure branch then wraps whichever cause came out in the same "cannot use the credentials file <path>: <cause>" prefix as before, and keeps the error number. A read that returns zero bytes still yields empty text, as it does now, so an empty file keeps reaching the later checks on user and password. The `fstat` failure now carries errno too, while the policy refusals carry none.

For the CA file, an empty name stays fine and a file that opens stays fine. On failure I use `Status::SystemFailed` with "cannot use the CA file <path>". I need to check that it appends the `strerror` text as the old ": " join did, so the one-line message reads the same. The declaration and its comment in the header change with it. The callers of the old `CaFileRefusal`, which tested for a non-empty string, still need a look so that they test `ok()` and forward the status instead.

Tests should pin down several things. A credentials file that is missing yields the "cannot use the credentials file" message and carries ENOENT. A file with group-readable bits yields the chmod 600 wording. A directory is refused as not a plain file. A valid file with CRLF lines still yields the user and password. An empty CA name passes. A missing CA file fails, with the path and the system reason in the message. A read error is hard to provoke portably, so I would at least check that the error number reaches callers through `error()` for the open failure.